The AppNavigationViewModel test that checks the method-selection model for each mode expects a raw string for the certificate-creation title. That title is now localized, so the test should compare against the localized text and stay correct whatever the translation.

The test's case table pairs each AppOpenMode with an expected title, an optional secondary action label and a validate flag. For both getCertificate(false) and getCertificate(true), the expected title is the literal "Means selection certificate creation". The view model probably now passes that title through the localization helper. In that case a literal comparison only works while the translation happens to return the key unchanged, and it breaks once a real translation is loaded.

I'll include platform/qt/Localizable.h in the test and wrap those two expected titles in L(...), so the test computes the expectation the same way the production code does. "Account information" and "Use existing certificate" stay literal for now. Whether they are localized in the view model still needs a look, and I'd like to keep this change narrow. The empty titles for the sign and menu modes need nothing. The test should confirm that both certificate modes produce exactly the localized title.